When the kit opens a document such as docs.htm through xdg-open, a failure to open it is never reported. As long as xdg-open starts, the call counts as a success, even if xdg-open then exits with an error because the file is missing, no handler exists or the handler crashed. The user clicks and nothing happens. Failures should come back as errors in both waited and unwaited starts, with a readable reason based on xdg-open's documented exit codes and its own message. Related cleanups: paths should join correctly whether or not the folder ends in a slash, and GDLTools.exe should not get a terminal on a desktop, since it opens its own window there.

Today the `ToolKind::Document` case in `PosixToolRunner::RunToolArgs` looks up xdg-open, puts the path in its arguments, and falls through to the shared start code. That code either waits with `WaitForProcesses` or fires and forgets with `StartProcesses`, and a nonzero rc only becomes "could not be started". xdg-open's own verdict never reaches the caller, and in the unwaited case nothing is even looking. xdg-open's manual gives exit statuses 1 to 4 for a bad command line, a missing file, a missing required tool, and a failed action. Those are exactly the cases a user needs to hear about, and they also write a message to standard error.

I'll move document opening into its own `OpenDocument` member. That lets it keep its own process settings without making the program and batch paths more complex. The opener's standard error needs to be captured, so I'll start it hidden and point `how.errorOutput` at a local string. I'll also set `how.exitStatus` and the working folder. A nonzero status becomes a new result code that is not an errno, `kOpenerFailed`, chosen high enough not to collide with real errno values. The message comes from a free function, `OpenerFailureText`, which turns the four documented statuses into plain phrases and falls back to "(exit status N)" for anything else. It appends ". It says: ..." with xdg-open's trimmed stderr only when that text is not empty. Making it a free function keeps the wording testable on its own.

The unwaited case is the hard part. I can't just wait for xdg-open, because on desktops it doesn't recognise it can stay running for as long as the viewer does. That would block a caller who asked not to wait. So I need a new process helper, `StartProcessWatched`. It starts the program detached like `StartProcesses`, but watches it for a grace period and reports whether it ended, its status and its stderr. I'll use 3000 ms. If the opener is still running when the period ends, I treat that as success and leave it running unwatched. The helper reaps its first child at once and the detached child, adopted by init, reports the exit status through a pipe, so no zombie is left behind. The variable `ended` starts true, so the waited path goes through the same status check.

While I'm in this file I'll fix path joining. The code currently builds paths as `folder + file` and `FolderOf(path) + command.program`, and `MapEditorTakesTheEdit` wraps the folder in `WithTrailingSlash`. Each spot handles the separator differently, so a folder passed without a trailing slash gets glued straight onto the file name. `JoinPath` will handle this in one place. It probably also keeps an absolute file as it is, which is what the old `file[0] == '/'` check did; I still need to confirm that in `PathJoin.h`. Separately, GDLTools.exe opens its own window when there is a display, so `IsConsoleTool` should count it as a console tool only when `HaveDisplay()` is false. I'll give its name a constant so the list and the new check share it.

Other edge cases: the status defaults to -1, so a start that somehow reports nothing still counts as a failure rather than a silent success. A PATH with no xdg-open must still give the existing ENOENT message, and so must an empty PATH, which should not quietly fall back to system folders. That is worth covering in the test even if the lookup code itself doesn't change here.

The tests should use a fake xdg-open on PATH that prints a message to stderr and exits with each of 1, 2, 3, 4 and 9. Each case should run both waited and unwaited, and check for `kOpenerFailed` and the exact `LastError` text. Then an opener that exits 0 should still return 0 with no error and leave no child process behind.